A generation run, a historic analysis and the chart statistics should each work on one reading of the draw history file. Today the window keeps a cached snapshot that is re-read whenever the file changes, and any code can reach into it. So which reading a step sees depends on timing and on hidden state. The reading should belong to the action that uses it, from start to end. Behaviour for a missing history file should stay as it is: the player is told to read in the draws first.

Today the window owns a HistorySnapshot member and hands it out mutably through historySnapshot(). SpeedButton5Click asks the snapshot for records, and the snapshot re-reads only when the file changed. Label28Click pins one reading with a HistorySnapshot::Hold, and BitBtn9Click does the same around the whole analysis. ChartPoolSource and the generation hooks pull records from the form again on every call. The "one reading" guarantee therefore rests on a hold guard and a shared cache, not on data that is passed along. I want to drop the snapshot member and its accessor. Each action then reads the file once, through a helper that tells the player when the file is missing. That helper either throws FileError (mustExist) or returns null, so the button can quietly stop while a run fails. The reading travels as a const HistoryRecords into showDrawOfDate, into generate, and into a historyCheck that takes the records, and the hooks and pool source hold it by reference.

Label28Click becomes generate(nullptr), which reads the file itself. The analysis reads once and passes the same pointer to every step. The run code's RunHooks and runOnHistory have to take records too. A test should pin two things: one read per analysis, and the missing-file message with no exception from the button.